RanLate only reports a span as late when the graph watcher saw a late cycle in it. But the sink can lose a whole period without any cycle being late. From that point on, the recording is out of step with the graph by that period, and any timing measured across the loss is wrong. Today such spans pass as clean. RanLate should also answer true when the recording slipped against the graph between the two times, so callers can discard those measurements. PlayedAt must keep giving the same answers it does now.

Today RanLate is just `watch_ && watch_->LateBetween(from, to)`. PlayedAt already knows about the other failure. It takes the recorder's reads within kAround (1200) frames of the frame asked about and fetches the cycles from 200 ms before the first read's return to the last read's return. For each read it finds the last cycle that started at or before the read returned and counts the shift, which is that cycle's position less the read's first frame. The most common shift maps the recorded frame to the graph's frame. Its comment even notes that a lost period moves this shift. Nothing on the RanLate side uses that fact, so a lost period with no late cycle goes unnoticed.

Detecting the loss comes down to comparing that shift at both ends of the span. If the sink lost a period in between, the dominant shift near the start differs from the one near the end. So I pull the shift gathering out of PlayedAt into a helper, ShiftsAround. It returns every per-read shift as a vector rather than a count map and hands back the cycles it used through an out-parameter. PlayedAt then builds its own counts and takes the mode exactly as before, so its result does not change. A new LostPeriodBetween calls the helper twice and compares. RanLate becomes `watch_ && (LateBetween || LostPeriodBetween)`.

To find the two ends, LostPeriodBetween asks the recorder for reads reaching back from the current frame count by (now − from + 1 s) worth of frames at 48000 per second, clamped so it cannot go below zero. From those it takes the first read that returned at or after `from` and the last that returned at or before `to`. Then it gets the shifts around each one's first frame. The 48000 is hard-coded here; it probably matches the recorder's rate, but that is worth a check. At each end I compare the median rather than the mode. A read the recorder was slow to, or one falling in a cycle the profile missed, looks shifted on its own, and the median shrugs that off without needing the mode's tie handling. It is also cheap with nth_element on the vector I already have.

Several edge cases have to return false rather than guess. These are: no read returned inside the window; the last qualifying read's first frame not being past the first one's; and either end producing no shifts. The last happens when there is no watcher, no reads near the frame, or every read returned before the first cycle. The helper must clear `cycles` at the start so a stale set never leaks from the first call into the second. I pass the same Cycles object to both calls because LostPeriodBetween never reads it.

The header needs a `Cycles` alias for the vector of GraphWatch::Cycle, plus private declarations for ShiftsAround and LostPeriodBetween, both const. The includes probably need a look for nth_element and vector, though algorithm is likely already in use for upper_bound and max_element.

A test should pin down four things. First, a recording where the sink drops one period mid-span while no cycle is late makes RanLate true for a span crossing the drop. Second, it stays false for a span entirely before or after the drop. Third, a steady recording with a single slow read does not trip it. Fourth, PlayedAt returns the same time as before for frames on either side of the drop.